On the re-registration desk (TfrmDaftarUlang), the parent's birth date is not handled well when it is unknown. After an applicant with a known parent birth date is found, the next applicant without one should show an empty field, but the earlier date probably stays, or a placeholder date appears. Saving such an applicant must leave the date unknown in t_camaru, not store a made-up or leftover one. A date the operator types must still be saved. Separately, the two "BIODATA … & …" group titles on the biodata page should show the ampersand, not swallow it as a keyboard underline.

The desk loads an applicant into the biodata page, and lblTglLahirOrtu holds the parent's birth date from f_tgllahirortu, which can be null. A plain date editor has no "no date" state: it always shows some date. So an applicant with a null birth date probably either inherits the one shown for the applicant found before, or shows a default date. Worse, whatever is shown is written back on save. The data then claims a birth date nobody entered. The field needs a real empty state that loading, clearing and saving all respect. I am building that on the project's date picker, which offers isEmpty(), value(), setValue() and text().

I will use that date picker rather than add a separate "unknown" checkbox or treat a special sentinel date as null. A sentinel leaks into the database the first time one path forgets to translate it. A checkbox adds a control the operator has to think about. An empty picker matches how the other blank fields on the page already behave. Loading must clear the picker when the column is null, and not just skip setting it. Otherwise the previous applicant's date lingers. edtNomorChange, which clears the form, must leave the picker empty too. Saving must bind null for an empty picker.

The test pins down these paths in sequence on one window. I create two accepted applicants, and only R00002 gets a parent birth date of 1965-08-17. After edtNomorChange the field is empty. Finding R00002 shows exactly that date. Finding R00001 afterwards must show empty, both by isEmpty() and by the visible text being blank once trimmed, so that no mask like slashes or a placeholder date passes for "empty". Then I enter edit mode, confirm, and save. The column read back through coalesce(to_char(...)) must still be "-", meaning null. Finally, setting 1970-01-02 and saving again must store 02/01/1970. This guards against an empty state that also swallows real dates, and checks the day/month order.

The second issue is the group titles. QGroupBox treats a single "&" as a mnemonic marker, so "BIODATA CAMARU SESUAI KTP & TAMBAHAN" shows with the space underlined and the ampersand missing. The titles need "&&". The test should assert on what is displayed, not on the raw title string. Otherwise it would tie itself to the escaping. So I collapse "&&" to a placeholder, drop the remaining single ampersands, and restore the placeholder as "&". I collect the titles that start with BIODATA in child order and expect exactly "BIODATA CAMARU SESUAI KTP & TAMBAHAN" and "BIODATA SEKOLAH & ORANG TUA". That also catches a title that loses its ampersand entirely.

The test file now needs QGroupBox and the date picker header. lblTglLahirOrtu is used through the picker's own API, so the form's declaration of it probably has to change to that type. The scan-page import and anything else that writes the field will need a look, so that they set it through the picker. The existing ScanPagesCheckTheLastLine test still checks that the second page's parents' birth date reaches its column, which covers that path.

Separately, in ScanPagesCheckTheLastLine an EXPECT_EQ sits as the only statement of an unbraced if. gtest's assertion macros expand into their own if/else, but they guard it so that it draws no dangling-else warning. I will brace that body. It changes no behaviour.